The Reports menu lists each breed's reports by name only. Highlighting an entry shows no status-bar prompt, so a user cannot tell what a report contains before opening it. Each report entry should carry the breed's own description of the report as its prompt. A test should confirm that the prompts appear and that only the shown report is checked.

At present, CFrameBars::AddReport appends each report to m_pReportsMenu as a check item with just its name. Nothing supplies help text, so the status bar stays blank while the user moves over the menu. The breed already knows how to describe each report through CSheepDoc::GetReportDefinition. So I will ask the active core for that definition while building the item and pass it as the item's help string. That is simpler than a separate lookup table and keeps the wording owned by the breed. When no document is active, the prompt stays empty and the item is still appended as before. The existing guard against commands past kLastReportCommand stays in place.

In the report view test, after the bar is populated, I will look up the movements and tupping items by WxCommandId of kReportCommand plus the report id. I will assert that neither is null and check the exact movements prompt text. Then I will run update UI recursively and update the menus. The test should show that tupping, the report on screen, is checked and that movements is not. That pins both the prompt and the check state. The test needs views/commands.h for kReportCommand.